Saving a brewing session whose file was moved, renamed or deleted since its window read it silently writes the file back at the old path. That leaves two files of one session, and each of them takes the ingredients from the stock when it is finalized. Finalize already asks before writing there again; Save, and the save made by answering Yes when closing, should ask too, with No as the default. When the folder itself is gone, Save should be refused with an explanation. All of these messages should name the command actually used and explain how to end up with a single file.

Today only `FinalizeSessionInventory` guards the session's own file. It calls `MissingSessionFileAgreed`, which asks with No as the default when the file's status is not_found. If `SessionFolderGone` reports the folder missing, it shows `SessionFolderGoneText` and stops. `SaveSessionCommand` does neither. When the session has a path, it writes there without a dialog, even if the brewer has since moved the file elsewhere. The moved copy and the one written back can then both be finalized. That is the double take of stock that the finalize question exists to prevent, reached through Save or a closing Yes instead.

I add the same guard to Save. It applies only when no dialog chose the name: not Save As, `pathAtStart` not empty, and `session.fileVersion.exists`, meaning this window really read or saved that file. A name picked in the dialog is the brewer's own choice. A path this window never read holds no copy that could be duplicated. If the folder is gone, Save tells the brewer and returns `WriteFailed`, so the session stays changed. If the brewer answers No to the question, Save returns `Cancelled`. I document that new meaning of `Cancelled` in the header, along with the new Save behaviour. Because a closing question's Yes goes through this save, a No there should keep the window open. I still need to check that every closing caller (New, Open, shutdown) treats `Cancelled` that way.

For the wording, I give both text builders a small enum for the command rather than writing a second pair of functions. Most of each text is shared: the question differs only in one sentence and its closing question, the folder-gone text in its second half. The old advice is wrong once Save asks too. It said "close this window and finalize from the file where it is now", and it claimed the kept copy "stays unfinalized". The new text does not guess whether that copy was finalized. It points to Save As onto the file where it is now, finalizing only that file. If that file is already finalized, it says to close without saving and open it instead. I also move the folder-gone message into one `TellFolderGone` helper that takes the path. The finalize branch used `sessionTarget` before. That is probably the same save target of `session.filePath`, but I want to confirm it.

`SessionFolderGone` currently uses `is_directory`. That returns false when the status cannot be read, for example for a folder that exists but cannot be searched, so such a folder would be reported as "gone". With Save now refusing on that answer, a false "gone" would block ordinary saves. I compare the status type with not_found instead, and leave other failures to the write, which reports its own error. Neither command recreates the folder, because it may be the empty mount point of a removed drive.

One edge case is Save followed by Finalize. After a Yes, the file exists again, so the finalize's own check passes without a second question, and the stock is taken once. Another is a test that sets `session.filePath` without reading the file. I clear its `fileVersion` so it is not asked. I also move `QuietSessionPorts` into a shared test support header, since the copies-of-one-file test now drives a real window.

The test should run each way the file can go (renamed, moved to another folder, deleted, folder gone) against Save, a closing Yes, Save then Finalize, and Finalize. It should pin down these outcomes. No writes nothing, takes no stock, creates no folder, leaves the session changed and the window open. Yes writes the file once and takes the stock once. The brewer's moved copy is never touched. A gone folder is refused with the matching words for each command.